Packing a large file is slower than it needs to be. In COruPack::WriteChain, the copy buffer used to stream a file's data into its sector chain is zero-filled every time it is allocated. The read that follows then overwrites every byte that gets used. For the pack tool's own work, excluding the actual I/O, this zeroing is the largest single cost. I want the chain copy to skip the redundant initialisation. Output must stay byte-for-byte identical, and failure to get the memory must still make the function return false rather than throw.

WriteChain builds a std::vector<uint8_t> buffer and resizes it inside the try block to min(bufferSectors × sectorSize, size). resize value-initialises, so every byte is zeroed. Then each chunk calls source.ReadExactAt(chunkOffset, buffer.data(), chunkBytes). The write pieces only reference bytes from payloadStart up to payloadStart + payloadBytes, and both values are bounded by chunkBytes. So no byte that reaches the output is ever one the read didn't fill, and the zeroing is wasted memory traffic on a buffer sized from COPY_BUFFER_BYTES.

I am replacing the vector with std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) uint8_t[n]. Without parentheses, new[] default-initialises, which leaves the bytes untouched. Using make_unique would value-initialise and defeat the purpose, and make_unique_for_overwrite needs C++20, so a plain nothrow new is the portable choice. The allocation moves in front of the try block, and a null result returns false. That preserves the function's existing failure behaviour without relying on the catch. I clamp the count to at least 1 so the buffer is never a zero-length array when size is 0. The other vectors (zeros, links, pieces) keep their current handling; zeros in particular must stay zero because it pads the file's last sector. The calls to buffer.data() become buffer.get(), and I need to add <memory>. A comment at the allocation should say why it is left uninitialised, so nobody "fixes" it back.

A test should pin down output equivalence. Pack files of size 0, sizes smaller than one sector, exact multiples of sectorSize, sizes spanning several buffer chunks, and a size that is one byte short of a sector boundary, so the padLast path runs. Then check that the packed bytes match a reference, especially that the padding stays zero. Running under a memory checker would confirm that no uninitialised bytes are written.